The image-mode bounds check for picture objects lives in a private helper inside this file. The same kind of range check probably recurs elsewhere for other enumerated properties. It should use one shared definition of the valid ImageMode range, so that the property-by-name path and the XML-loading path cannot drift apart.

Right now a local anonymous-namespace function, IsImageMode, accepts a value when it lies between imNone and imScale inclusive. Two places use it. SetExtPropertyByName parses the string leniently, checks it, and then calls SetImageMode. PropertiesFromXML reads the integer, checks it, and assigns FImageMode directly. That duplicates the "check then cast then assign" pattern, and it ties the enum's bounds to this file. I want both paths to go through a shared ObjectRanges::ImageMode range object. Contains can replace the check in the setter path, which must keep calling SetImageMode and not write the field. Take can collapse the XML path into one call that assigns only when the value is in range.

Whoever defines ObjectRanges has to make sure ImageMode covers exactly imNone through imScale, inclusive at both ends. Take must leave the target untouched for out-of-range input, because the XML loader currently ignores bad values. Tests should check both endpoints, one value just outside each end, and that a rejected XML value leaves the previous FImageMode unchanged.